When a write into ~/.tosk is cut short by a crash, its temporary file stays behind for good, and one of them may hold the sealed login. On start, the daemon should clear out such leftovers while keeping any temporary that a still-running process is writing.

Today `create_home` and the temporary naming in `temp_name` sit privately in the storage source, used only by `write_file`. The cursor writer probably makes its own random-suffixed "cursors.dat.tmp.XXXXXX". Nothing ever removes either kind. I am exposing `create_home` and a `create_temporary` that returns the descriptor and path, so cursor writes use the same ".NAME.tmp-PID-N-A" name. Because the name carries the writer's PID, a sweep can check whether that writer still runs. File age cannot tell me that.

`remove_stale_temporaries` parses names strictly: three digit parts and a PID within `pid_t`. It treats our own PID and EPERM as alive, skips anything that is not a regular file, and removes nothing from an unreadable folder. A recycled PID only delays removal. The daemon has to sweep under the home lock, and the legacy cursor names need separate handling. Tests should pin down that a dead-PID file is removed, while our own PID, symlinks and other names are kept, and that the retry on EEXIST gives up after attempt 16.